Two headers each declare their own API_Element and API_ElementMemo, and ACAPI_Element_Get and ACAPI_DisposeElemMemoHdls are each defined twice: once for drawings and markers, once for object elements. An add-on that includes both cannot build, and an element read through one path misses the data the other fills in. There should be one element record and one memo that carry the object data, the drawing and marker data, and a marker's coordinate lists. Reading any element, and releasing any memo, should go through the single API call, so both element families work side by side.

Right now this file has its own ACAPI_Element_Get. It looks the element up by header.guid, rejects an unknown one with APIERR_BADID, and fills the header (type, layer, floorInd). It then copies the drawing data (name clipped to the buffer, ratio, origin, sourceGuid) and the marker's three guids. It also has its own ACAPI_DisposeElemMemoHdls, which kills mainCoords, distCoords and depthCoords and returns NoError for a null memo. The object-element file defines the same two entry points against a different API_Element and API_ElementMemo. So the two struct definitions clash, and the functions are defined twice.

I will keep a single record and memo, the ones in ElementRecord.hpp. They gain the drawing and marker members and the three coordinate handles. ElementData.hpp only forward-declares the structs and re-exports ElementRecord.hpp, so its existing users keep compiling. I considered keeping the header-filling here and having the object side call it. But the object file already builds the header and the object part in FillRecord, and it owns the memo's params. So the layout-specific parts become helpers in vhost: FillLayoutData takes the found element and fills only drawing and marker, and DisposeMemoCoords releases only the coordinate lists. FillRecord calls the first, and the shared ACAPI_DisposeElemMemoHdls calls the second before releasing params. This file keeps ACAPI_Element_GetMemo as it is.

Edge cases: FillLayoutData does nothing for an element with neither drawing nor marker, so an object's record gets value-initialised drawing and marker fields. DisposeMemoCoords assumes a non-null memo, and that holds because the shared dispose checks for null first. The shared version answers a null memo with APIERR_BADPARS rather than NoError, so callers here that relied on the old lenient answer probably need a look. The header comment that said it "never fails" goes away with the old declaration.

Tests should read a drawing, a marker and an object through the one ACAPI_Element_Get and check each record's fields. They should also check that disposing a marker memo nulls all three coordinate handles and releases params without error.